The panel can record a session to a file, but there is no way to open that file again and look through it. We want File → Open Recording… to show a saved recording in its own Traffic Monitor and Trends windows, with the file name in their titles, so a live session is never confused with a review. The review should say plainly what the file holds: lines that do not read, a partial last line left by a crash, and how many sessions the file contains. It should also let the user pick a session and jump to a moment in it. Closing the review's monitor should end the whole review. Opening the recording dialog must not stall the running sequence, just as the other dialogs don't.

Today the session side of the form can show a live monitor and live trends and can record to a JSONL file, but nothing reads a recording back. The test file already has a `SessionWindows` fixture and a `withDialogUp` helper. It also has a table of dialogs that must leave the sequence running and the record whole. That table is where the new menu entry has to be checked, so I'll add "File → Open Recording…" triggered through an action named `mnuOpenRecording`, next to `mnuRecordSession`.

For the review itself I want an object that owns its own monitor and trends window, reached through `form->Session().openRecording(path)`, rather than pointing the live monitor at a file. Reusing the live windows would mix a recording with the running session and would lose the live view while reviewing. A separate `RecordingReview` with its own `TrafficMonitor`, `TrendsWindow` and a `ReviewBar` keeps the two apart. The titles "Traffic Monitor — flight.jsonl" and "Trends — flight.jsonl" tell them apart on screen. Indexing a large file should not block the UI, so the index fills in asynchronously. The test waits on `review->index().complete()` through an event-loop helper, with a 10-second limit.

The edge cases are what a real recording after a crash looks like: unreadable lines, a truncated last line, and more than one session in a file. I'll build such a file from a shared malformed-recording fixture and write it to a temporary directory. The bar's note should then read that 4 lines do not read and are shown as "bad", that the recording ends in a partial last line as a crash leaves it, and that the file holds 2 sessions. With two sessions, the review shows only the first at the start; here that is 7 rows. A session combo named `reviewSession` switches between them.

Going to a moment needs the monitor to select the first line at or after that time. It also needs the trends to move their "now" to it. `TrafficMonitor::showRow` already scrolls a row to the top and selects it, which is what moving to a moment wants. The old `topRow()` helper has no remaining use once the review drives position through `showRow`, so I'll drop it from the header and source. The test picks the second session, parses the alarm time "2026-12-08T08:00:01.000Z" with `session::parseRecordTime`, and calls `goTo` half a second before the alarm. It then checks that the selected text contains the alarm line and that `trends(1).nowMs()` equals the requested time, not the alarm's own time.

Finally, lifetime: the review should end with its monitor. I'll hold a `QPointer` to it, close the monitor, flush deferred deletes a couple of times, and expect the pointer to be null. That pins down that closing deletes the review and probably its trends window as well, so nothing leaks or lingers after the user closes the review.